Saving a result pair over an existing save is not all-or-nothing. The data file is written straight onto the destination's .wkg and then the index onto its .pdx. If the index copy fails, the destination's data file is deleted, which destroys an older save that was there. If the program is killed between the two copies, the pair on disk mixes two saves. Viewing such a pair shows wrong entries without any warning. I want a failed save to leave the old pair whole, and a mismatched pair to be refused with a message while the current pair stays on display.

Today `savePair` calls `copyFile` onto the destination's .wkg and then onto its .pdx. If the second copy fails, it removes `data`. That file is the destination's data, so an earlier save of the same name is left without its data. If the process dies between the two copies, the destination ends up with a new .wkg next to an old .pdx. `view` does nothing to catch this. It opens both files, reads the header from the data file, and clamps `entries_` to the number of offsets in the index. Offsets from one save are then applied to another save's text, and the user sees garbage.

For the save, I'll write each half to a staging name beside its target with `stagingPathFor`, which sits in the same directory so a rename replaces the target in one step. Only when both staged copies succeed do I put them in place with `replaceFile`, data first and index last. Any failure during copying leaves the old pair untouched, and the staged files are removed. I first resolve both targets with `writeTargetOf` and refuse anything that is not `WriteTarget::kFile`, because renaming onto a device or similar target makes no sense. Renaming two files cannot be made atomic as a pair. So there is still a window where the new data sits beside the old index, and the same happens if the second `replaceFile` fails after the first succeeded. That is why `view` has to detect mismatched halves rather than rely on the save alone.

For the check, I note that in a whole pair the offset read for the last entry should reach the end of the data file. After `readHeader` sets `entries_`, I read that offset. If it is smaller than the data file's size, the halves come from different saves, so I show `kPairHalvesDiffer` and refuse. I deliberately only test "less than". A larger offset or a failed `readOffset` is the damaged-pair case, where the store already reads only what the files hold, and I don't want to change that here. A pair with no entries skips the check.

To make refusing clean, I split `view` into `openPair` (open both files and take their names, with `tell` controlling whether `openFailed` speaks) and `readHeader`. `view` saves `dataPath_`, `indexPath_`, `entries_` and `longest_` beforehand. On any failure it closes, restores them, and silently reopens the old pair if one was open. The old code, on failure, reopened the old pair and re-read its header into the caller's `header`. Now the counts are restored directly instead, which is probably fine for callers, but the caller side still needs a look.

Staging creates a new problem. A copy killed mid-write leaves a `TMP*.$$$` file that nobody removes. `stagingPathFor` will sweep its directory and delete names for which `isDeadProcessTempName` says the process has certainly ended. That function decodes the base-36 pid between "TMP" and "_" and asks `kill(pid, 0)` for ESRCH. On Windows it always answers false, because being unsure must never delete someone else's live staging file. Staging files from the running process must survive.

Tests should pin down three things. First, `view` of a pair whose .wkg was overwritten with a larger save's data returns false, says the halves "come from different saves", and keeps the old entries visible. Second, saving next to a dead-process staging name removes it but leaves one from `freshTempName()`, with that test skipped on Windows. Third, ordinary saves still return 0.